The test for a failed delete-or-rewrite currently makes every file close fail. It cannot show that the backup is written and only the rewrite fails. The test should fail one particular close and keep using the shared I/O fault mechanism. That way it checks the real failure path precisely instead of relying on a blanket failure.

Right now AFailedDeleteOrRewriteIsReported sets up streams_testing::FailingCloses for the whole block around fu::EmptyFileKeepingBackup. From its name, every close in that scope probably fails. That includes the backup's close. But the test then expects h.bak to hold "old text", so it depends on the backup path somehow getting past a close failure. The test is imprecise. It does not say which step is meant to fail.

The rtl fault-injection facility (rtl::TIoFaults with rtl::TIoFaultScope) lets me target a single close by ordinal. I set fail_close to 2 so the backup's close, the first, succeeds and the rewrite's close, the second, fails. That pins down what the test really checks: the function returns false, and the backup still holds the old contents. The ordinal depends on the close order inside EmptyFileKeepingBackup, so I add a comment saying so. The include changes from rtl/streams_testing.h to rtl/streams.h. I still need to check whether other tests use FailingCloses before retiring it.